The index keeps character keys in plain byte order, but the table now sorts by a collated key order. Existing .MDX files written in byte order, whether by older versions or by other writers, then give a browse order that disagrees with the key order. Such indexes should be recognised, the correct order shown, and the index rewritten when possible.

Today MdxFile::readOrder just walks the leaves and collects record numbers. Table::orderFromIndex trusts that order whenever it covers every record exactly once, and keyLess compares evaluated keys with memcmp. Once keys compare through compareKeys from collation.h, an index written in byte order can still cover every record and so pass that check while sitting in the wrong order. I'll give readOrder an optional bool *inKeyOrder. During the same leaf walk it compares each key with the previous one using compareKeys. Only ascending 'C' tags are checked, so numeric and descending tags count as ordered. Keeping the previous entry's pointer works because the walk keeps the file mapped. The default of nullptr leaves existing callers unchanged.

IndexTags forwards the flag. orderFromIndex falls back to sortByKey when the order is out of key order, and it reports rewrite when the index is keyed, complete and out of key order. rebuildView then rewrites the index file, but only if the table is writable, not in bulk mode and in Browse state. It swallows DbError so the next open retries. The tests' model has to switch to the key order. A new test writes an index, confirms it reads as ordered, then byte-sorts each leaf and expects inKeyOrder to come back false.